Today, when the browser starts with many addresses on the command line, or is handed many addresses, it opens a new window for every one of them, with no upper bound. A long list can flood the desktop with windows. Opening should stop at a sensible cap, and the user should be told in the status bar how many addresses were left out.

At present, Startup::Main navigates the current browser to the first command-line address, or to the start page when there is none. It then passes the rest to openInNewWindows, which loops over every address and calls NewWindow with a NavigationRequest for each one. OpenHandedOver passes its whole list the same way. Nothing limits the count. I'll give openInNewWindows an alreadyOpened count so the cap covers everything one start opens. Main passes 1 because the first address took the current window. OpenHandedOver keeps its one-argument call, so alreadyOpened probably needs a default of zero in the header. That is also where MaxOpenedAddresses and AddressesLeftOutText still have to be declared and defined.

For the loop's range I'll take addresses.first(std::min(size, room)) rather than breaking out partway, which keeps the loop simple. If there are more addresses than room, I set the status bar text on m_form, which by then is the window that opened last. An edge case is room being zero or negative. QList::first with a negative count is not valid, so either the cap must be at least 1 or I clamp room at zero. Tests should pin down the window count exactly at the cap, one over it, and with no extra addresses, and check that the left-out count appears in the status text.